The image-composition tests for the emulator have grown heavier than what they check. They carry their own tree-options helper and a cache of expected planes. The file also holds a scenario that plays the whole public BMP suite through a camera, which is really about the bitmap loader rather than composition. Some checks duplicate others: a separate test for the active camera, and hand-picked pixel bytes next to full pattern comparisons. I want this file trimmed to the composition behaviour, using the shared test helpers, with the same coverage and no loss of what each scenario pins down.

Right now the file defines a `Player` class whose `play` accepts an optional width and height. Only the BMP-suite scenario passes anything other than `kWidth` and `kHeight`, and it plays at 128 by 64. That same scenario is the only user of the `<fstream>` and `<sstream>` includes, since it reads a manifest and copies every suite file. `expectedFor` keeps a static `std::map` cache keyed by path and pixel size. `smallTree` builds `samples::TreeOptions` by hand. The loader tests are turning toward checking other writers' palettes and bit fields against the bitmap suite, so the suite walk fits better there. I'll take it out of this file. With it gone, `play` can hard-code `kWidth`/`kHeight` and take the folder by value, which removes the extra `path` copy. `Player` can then be a plain struct.

For the expected planes, I'll drop the cache and have `expectedFor` return a fresh vector. These frames are 160 by 120 and each test needs only a handful, so recomputing is cheap. It also removes a static map shared across tests. The callers need care, though. Anything that held a reference now holds a temporary. In the planes test I'll bind the result to a local in a loop over cameras 0 and 1 before comparing, so the comparison never outlives it. The local tree-options builder gives way to `images_test::treeOptions(kWidth, kHeight, cameras)`, which the loader tests also use. I should confirm it sets the same width, height and camera count that `smallTree` did.

The active-camera test builds its own two-camera tree only to check which file name gets reported. I'll fold it onto the end of the ordering test, which already has both camera lists. After `SetClientActiveCamera(1)` and one more frame, the expected name is camera 1's entry at index `2 * camera0.size() % camera1.size()`. That index depends on how many frames the ordering loop has already served. I need to re-read that loop and confirm the count really is `2 * camera0.size()` before the extra frame, because an off-by-one there would make the check pass or fail for the wrong reason.

The colour-layout test can replace its local `Layout` struct with structured bindings over pairs. It still checks `GetBytesPP` and three frames per layout, in the same order: 32-bit, then 24-bit, then mono. In the moving-pattern test, the explicit checks of `frame[0]` and of `frame[3 * kWidth + 4]` are already covered by the full comparison against `expectedPattern`, so only that comparison needs to stay.

The unusable-files test should keep exactly its cast. That is a good file `a.bmp`, a directory named `b.bmp`, a text file `c.bmp`, `d.bmp` truncated to half its bytes, an RLE file whose header field at offset 30 is set to 1, and `Cam1/x.bmp`. A table written in one loop makes the cast easier to read. I can build the truncated file from the encoded bytes rather than resizing a copy. The header patch now goes through `images_test::put` instead of `put32`, and I must check that it still writes a 32-bit value there, or `e.bmp` stops being the malformed case it is meant to be.

What the tests must still pin down is unchanged. Each camera plays its own list in order into its own plane. The active camera names the reported file. Every colour layout carries the file's colours. The third plane gets the pattern when only two cameras have files. A failing plane shows the pattern, while its neighbour plane and the reported name stay on the last file that loaded.